When a running design is stepped by the canvas timer rather than by idle processing, a hover bubble that is already shown keeps the values from the moment the pointer came to rest. A charging capacitor's volts, for example, stay frozen. The bubble should keep showing current values while the design runs this way.

Today the idle step is what reads a shown bubble again. CheckHover rereads the bubble at an unchanged point when the design runs, so a bubble over a part tracks its live values. A design stepped by OnTimer starts no idle step, so that reread never happens and the bubble goes stale. The timer pass already ticks the bubble through TickBubbleHelp. So at the end of OnTimer, after PerformPendingRelease and TellIfReplacedPartBurntAgain, I call CheckHover at the current cursor position. I gate it on m_hoverCheckPending, a shown bubble, an existing m_design, and CDisplay::IsIdle(), and I clear the flag before calling.

I reuse CheckHover instead of refreshing the bubble directly. That way its guards still apply: edit mode, capture, a blown part, visibility, and the new check that input is taken elsewhere by a dialog or menu. A pointer that moved needs no handling here, because its move starts an idle step that looks under it. Tests should pin down three things: a timer-stepped run keeps a hovered capacitor's bubble value changing, no bubble is refreshed when none is shown, and the bubble ends rather than refreshes when a dialog is open.